The grid widget class has moved into the `piattaforma` namespace. Form headers still forward-declare and use a global `Grid`, so every form's grid members and helper signatures refer to a type that no longer exists. They need to point at the namespaced grid class so the forms compile and link against it again.

Right now this header forward-declares `class Grid;` at global scope and declares `Fg1` (the ambo table) and `FG9` (best combinations) as `Grid *`. Once the real class lives in `piattaforma`, that global declaration names a different, never-defined type. Any .cpp that includes both headers and assigns a `piattaforma::Grid` to these members would then fail to convert. The same pattern is repeated across the other form headers and in the `riga` helper that takes a `const Grid *`.

I could add a global `using piattaforma::Grid;` alias somewhere shared, but that puts a using-declaration into headers and hides where the type comes from. So I'll replace the forward declaration with `namespace piattaforma { class Grid; }` and qualify each member explicitly. That keeps the headers light, with no include of the grid header. The .cpp files that construct these grids probably still say plain `Grid` and need a look too. The real test is a clean build of every form, plus checking that the grids still show up and fill as before.